A streamed voice line is cut short or ends early. The channel stops reporting it as playing up to a buffer before the end is actually heard, because the stream is read ahead of the audio. Waits on spoken lines, the welcome line and speaker animation should last until the wave has really been heard through. Stopping during that unheard tail should still silence it at once.

Right now XSoundSource only has IsPlaying, which asks the manager whether the channel is playing. The manager reads the stream a half-buffer ahead of what is heard, and its own timer decides when the channel counts as done. So a voice is reported finished before its end is audible. To cover for this, XUniverse::WaitWhilePlaying and XUniverse00::Start each look up WaveMilliseconds on m_Name and build their own bounds, and XSpeaker::Animate also checks IsPlaying. I want the source itself to know. At Play I'll record m_Started from platform::timeGetTime and m_Length from WaveMilliseconds, using 0 when the wave loops.

IsSounding then says the wave is heard while its sound is still alive in the manager and the game clock hasn't passed that length. Liveness needs a new LSoundManager::IsAlive, true when the sound is listed and not in the trash, so a stop or replacement ends it at once. For a looping or unknown length, or when m_Sound is null because another voice was put on the channel, it falls back to the channel. Stop must also act inside the tail where IsPlaying is already false, and should clear m_Length. The callers can then drop their WaveMilliseconds arithmetic and keep only their fixed limits. A test should pin down four things: IsPlaying goes false before 408 ms, IsSounding goes false at 410 with a 10 ms step, Stop in the tail ends sounding, and a foreign voice on the channel is judged by the channel.